When a password is set on the library, plain automatic backups in the backup folder get sealed under it, and a start with the password finishes any sealing that was cut off. Backups that an earlier version left as plain library JSON (files with the "quorvane" extension in the "Backups" folder beside the library file) are not sealed the same way. For example, an old-format conversion that is interrupted or cannot write leaves those backups unencrypted beside a password-protected library. They should be sealed by the same pass, with the same all-or-nothing guarantees.

Today LibraryStore::plainBackupSealing hands the controller a closure that only runs StoreBackups::sealPlainAutoBackups over the automatic-backup folder. It captures the key, calendar and writer but not the library's file path, so it cannot reach the older backups that sit beside the data file. Those files only get touched by convertOldBackups. If that conversion is cut off or its writes fail, they stay plain even after a password is in place, and nothing picks them up later.

I'll add a companion, sealPlainOlderBackups, that takes the library file path and seals plain "quorvane" backups in place. The closure will capture m_filePath and run it after the automatic pass, but only when there is a file path and the first pass was not stopped. That way a stop request is honoured across both passes. To merge the two results into one Sealing, I'll give Sealing an add method rather than invent a second result type, so the controller's handling of errors and the stopped flag stays unchanged. The header comment on plainBackupSealing needs to mention the second pass. Keeping this inside the same sealing closure, instead of a separate controller step, means the kill-and-restart recovery the controller already has covers these files for free.

The existing cut-off test is the right place to pin this. I'll plant a Backup.quorvane holding a distinct library alongside the four plain automatic backups and add it to the planted map. After the restart, every planted file must report LibraryCrypto::Format::password, not merely decode. That format check matters because decodeBackup probably also accepts plain JSON, so decoding alone would pass even if the file were never sealed. Each file must still decode to its original library at every kill point.